Rebuilding the dictionary deletes the working dictionary before the new one is written. If the build then fails, for example because the disk fills up or the new file cannot be moved into place, the user is left with no dictionary and conversion stops working. A failed build should leave the old dictionary exactly as it was, with no temporary file left behind. Separately, when an unusable user-word store is replaced at start-up, the user's registered words silently vanish from the list. The keyboard screen should be able to tell the user that this happened, and tell them only once.

Today BuildDictionary forgets its query connections and then deletes the existing dictionary if it exists, returning false with "cannot delete" in the report if it can't. Only after that does it delete any stale ".tmp", read the sources, write the new database into the temp file, sync it and move it over the path. Once the delete succeeds, any later failure leaves nothing in place: an SqlError from a full disk, or a failed MoveFile. The existing test only covers the delete-fails case, and it passes because the old file survives. The gap is everywhere after the delete.

The fix is to not delete the old file up front. The temp file is already built beside it, and MoveFile replaces the target, so the old dictionary can stay until the move. After a successful move I'll call SyncFolder on the folder so the rename itself reaches the disk. The header comment should say that a failure leaves the old dictionary as it was. I considered renaming the old file aside and restoring it on failure. That adds a third state to recover from, and a plain replace-by-move already gives me the behaviour I want.

I still need to check that a failed build does not leave the ".tmp" behind, since the test asserts it is gone. I also want to confirm that ForgetQueryConnections still runs before the move, so no open connection holds the path. The old test is built around DeleteFile failing, which no longer matters, so I'll replace it. The new test writes a small KANJI source and builds a dictionary under 256 KiB. It then writes a large source of 60,000 rows. It fails the rebuild two ways: by lowering RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so writes fail with EFBIG like a full disk, and by installing a file service whose MoveFile returns false. Afterwards the dictionary bytes must be unchanged, no ".tmp" may exist, and a query for かんじ must still return one result.

For the user store, OpenDictionaries currently calls CheckUserStore and then BuildUserStore and returns a bool. The caller can't tell whether a store was created fresh or whether a damaged one holding words was put aside as ".bak". I'll add an enum with four states, Usable, Created, Replaced and Failed, and an EnsureUserStore function that returns one. A missing file or an empty file counts as Created, because an empty file is just a creation that was cut off and held no words. A non-empty unusable file counts as Replaced. I'll check the size with stat before BuildUserStore moves the file away. OpenDictionaries gets an optional out-parameter that defaults to nullptr, so existing callers are unaffected. The actual message in the keyboard screen probably belongs elsewhere.

The user-store test should go through a table of cases: a good store, no store, an empty file, garbage, and a store truncated to half its size. Each case checks the reported state and whether 残す is still listed. For Replaced it checks that the ".bak" holds the old bytes. Every case then checks that a second EnsureUserStore reports Usable, which is what keeps the user from being told twice.

One edge case: a store truncated by half might still pass CheckUserStore. The test expects Replaced, so CheckUserStore has to reject it, and I'll need to verify that it does.